When the Fusion camera is unplugged, pressing Apply in the APS panel's manual calibration offsets gives the user no clear sign that the values never reached the device. Apply should show a failure toast in that case, so users don't assume the calibration was saved.

Today the FusionWindow test only covers the happy path. Offsets move the frame, apply() succeeds, and the camera's translation reflects the change. Nothing checks what the user sees when the write can't happen because the device is gone. Apply probably either reports success regardless or stays silent. That gap matters, because a user could lose a calibration without knowing it.

I'm adding the unplugged case to the same test instead of writing a new one, since the window and device are already set up there. I'll look up the simulated UsbFusion device by serial and vendor/product IDs, assert it exists, then call unplug(). I'll clear any existing toasts with live::closeToasts() so an earlier message can't produce a false match. Then I press and release the apply button with real mouse events, not the apply() helper, to go through the user-facing path. The test should check that the toast "Manual calibration parameters were written failed!" appears. The application code that emits this toast on a failed write still needs a look, and probably a change too.